Opening the "debug.log" trace file reports only three outcomes: opened, held by another process, or refused. Every other failure, such as a missing permission, no file handles left, or a name that is not a plain file, collapses into "refused", and the system's error code is lost. The caller therefore cannot tell the user why tracing failed, and cannot recognise running out of handles the way it does for ordinary file opens. The trace open should report its failures in the same form as the finder's other opens, keeping the reason and the system code on both POSIX and Windows.

Today tryOpenTraceFile looks at the name with lstat first. It refuses anything that is not a regular file, and it also refuses any lstat error other than ENOENT. It then opens without following links. If the open fails with EMFILE or ENFILE, it retries once after releasing the spare descriptor. After the open, fstat must show a regular file with one link, and flock is tried without waiting, where EWOULDBLOCK or EINTR means held. On Windows, a sharing violation from CreateFileW means held. All of this feeds a TraceOpen enum, so errno and GetLastError() are thrown away at each exit. Alongside it, each platform keeps a separate isOutOfHandles predicate that works on raw codes.

The file system code now gives its open failures as an OpenError, built through openErrorOf, with a notRegular kind for names it will not open. I want the trace open to return that same type, not a wider enum or an enum paired with a raw code. That way one classification covers both paths, and isOutOfHandles can go on both platforms. Its callers, and every user of TraceOpen, will probably have to ask the error's kind instead, and that still needs a look.

On POSIX the mapping goes like this. A non-regular name, a second link or a failed fstat gives notRegular, as before. The lstat, open and flock failures go through openErrorOf(errno). For held I build the kind myself and keep errno in it, because EINTR is not what the mapper would call held. I need to test fd < 0 and read errno straight after the open, before the Descriptor exists. Success returns an empty error, so openTraceFile can replace its "not opened" test with the error's truth value before it reserves the spare descriptor again. On Windows, I have to check that openErrorOf treats ERROR_SHARING_VIOLATION as held, because the explicit test there goes away. The header loses the enum and isOutOfHandles, takes in the open-error header, and its comment should say notRegular instead of refused.

Tests should cover these cases: a FIFO or device named debug.log comes back as notRegular without blocking, and so does a hard-linked file. A file locked by another process comes back as held. A directory without write permission gives an access error that still carries its code. Running out of descriptors is classified as out of handles after the retry. A good open returns an empty error with a valid file.